When I export a lecture to MP4, nothing checks the presenter video before the encoder opens it. If Video.flv is really a playlist, the encoder follows the addresses inside it. The web package export already refuses such a file. The MP4 export, including the --export command line, should refuse it the same way, exit with an error and write no output.

Today ExportLecture only checks that source.presenter is non-empty and then moves on to choosing the output place. WriteWebPackage does more. It works out a VideoKind from the file extension (.avi or else FLV) and calls VideoRefusal, which turns away a FIFO that would block the encoder or a playlist that would lead it onto the network. That check sits only inside the web path, so the MP4 export skips it.

I'll move the missing-file check and the kind check into a single PresenterRefusal(source) that returns an empty string when the video may pass. Both exports will call it first. I'm sharing it rather than copying the lines so the two paths cannot drift apart again. I'll declare it in the export header so the web code can reach it. The test feeds --export a folder whose Video.flv starts with #EXTM3U and points at a local address. It should expect a nonzero exit code, the message "FLV形式の動画ファイルではありません" on stderr, and no b.mp4 written.